While an upgrade runs, the Windows window's progress line gets cut off. A line such as "第 2 遍：升级特殊客户数据库“BrenHolt”，内置升级：增加字段 t_wm_sheet_detail.sort_id" is wider than the band, so its end is lost. The object's name also sits too close to the bar.

The line should wrap onto a second row and be readable in full, and the name should stand clear of the bar. The Windows UI test should catch this if it breaks again. It should also confirm that during a real run the line keeps updating and shows its text whole, with nothing cut.

This test drives the Win32 window. check_layout checks the frame, each control's place and the tab stops. In upgrade(), while the command runs, it checks only two things: that the window still answers, and that the first progress control is visible. Nothing checks whether the progress text fits its label. That gap let the line be cut. st_progress was a single-row SS_LEFTNOWORDWRAP static, and a first line that includes a step's name is wider than the 1240-unit band. The layout now gives that label two rows and a word_wrap flag that maps it to SS_LEFT. It also moves the name and the bar so a gap parts them. The test has to pin each of these.

I am adding a check_progress_rows helper that check_layout calls at its end. It reads the first label's style and requires SS_TYPEMASK to equal SS_LEFT, so the control really breaks text into rows. It compares the window rects of st_progress_object and pb_progress and requires the name's bottom to be strictly less than the bar's top, so touching counts as a failure. For the fit itself, it measures the longest line a run produces with DrawTextW and DT_CALCRECT. The flags are DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, which is how an SS_LEFT static lays out text, and the width is the label's client width. The needed rect must not exceed the client rect in width or height.

Two choices need care. First, the font. The view's own fits() measures with whatever WM_GETFONT returns. I want the test to build the font the view is meant to make: 宋体, 10 point scaled by LOGPIXELSY, GB2312 charset. That way the test is probably also a check that the label was given the right font, not just a repeat of the view's own sum. Second, the sample text. I use the pass-2 special-customer line with the sort_id step, because that is the widest line a run shows. The shortening of long database names is covered by the logic tests, so it does not need repeating here.

In the run, seeing the label visible is not enough. I want to know the text arrives whole, and that it keeps updating while another window is probably open over this one. So I wait up to 3s for the text to start with "第 1 遍：". Then I require the prefix "第 1 遍：升级数据库“velmora”，对象 ". That proves the name is not cut with an ellipsis and the object count follows. The wait matters because the first update may lag behind the moment the label becomes visible.

The test relies on helpers that are probably already in this file: wide, narrow, text_of, rect_text and wait_for. rect_text in particular needs a look. The failure messages print the needed and available rects, so a mismatch shows by how much the line overflows.